Each stored site currently has its own keyword index file beside it. A load writes that file outside the database commit and only warns if writing fails, so searches can end up scanning whole site files, and the search tool's --index has to rewrite every file one by one. I want one keyword index for the whole database instead. It should change in the same commit as every load and removal. A database that has no index yet should get one on its next change. `--index` should rebuild the whole index in one commit and report any site it could not index.

Today `load_in` finishes a site and then calls `write_site_keyword_index(spath, -1, flush_mode::with_generation)`. If that fails, it only pushes a warning that searches will read the stored site file instead. `remove_in` unlinks the per-site index along with the site file, the excerpt and the incoming file, using `SEARCH_INDEX_SUFFIX`. `db_change::begin` takes the loader lock, starts the commit and points the directories at the new generation. `commit()` does nothing more than `commit_.commit()`. So the keyword data lives in per-site files whose lifetime is handled apart from the host table and the lists. Searches open one index per site, or scan the whole site when the index is missing or stale.

I'll give `db_change` a `keyword_index_update` member, begun in `begin()` right after the directories are set up. `begin` gets a `rebuild_keywords` flag. Loads and removals then record their effect through `change.keywords()`. `load_in` calls `set_site(index, spath)`, and `remove_in` calls `remove_site(index)` once `host_table_del` has freed the slot. The per-site suffix drops out of the unlink loop. A failure in `set_site` during a load now fails the load instead of warning. A site missing from a shared index would otherwise be invisible to searches rather than merely slow.

I could keep the per-site files and just fold their writing into `db_commit`. That would still leave search opening one index per site and merging by hand. I could also keep `index_sites` in the search code. But that path has to take the loader lock itself and writes outside any commit. Routing `--index` through a new `index_database()` means it uses the same lock, the same generation and the same commit as a load. Search then only opens the index read-only, and `web_index::open` falls back to scanning with a message when the index is damaged.

`commit` takes a notes vector. If `had_index()` is false, meaning an older database or a rebuild, it first runs `index_every_site`. That opens a `start_db_session` read-only to load the host table, then walks every slot. It skips empty slots and any slot this change already touched through `touched(slot)`, so a freshly loaded site is not indexed twice. It then calls `set_site(slot, path, -1, &unreadable)`. A site file that is missing (ENOENT) or unreadable becomes a "warning: " note, and any other error aborts the commit. After `finish()`, a "merged the keyword index into one segment of N postings" note is added when `merged()` says so. `index_database` sets status 1 if any note starts with "warning: ", which matches what the header promises.

The callers have to pass notes to `commit`: `remove_site` passes `out.notes` and `load_batch` passes its `notes`. Elsewhere, search needs to rank all sites from the one index, sorting hits by site then page. The search tool's `--index` calls `index_database()` and prints its notes. The usage text and the header change to match, and `index_sites` goes away. Whether `rebuild_keywords` makes `had_index()` false probably depends on `keyword_index_update::begin`, so I still need to check that.

Tests should pin down several things. Loading two sites makes both findable, and reloading a site replaces its postings instead of adding to them. Removing a site removes its postings and leaves no per-site index file behind. The first load into a database without an index indexes the untouched sites as well. `--index` on a database with one stored site file deleted prints the warning, indexes the rest and exits with failure. A damaged index makes search fall back to scanning with the message rather than failing.